The player thread currently turns a failed load into the page's error code itself, and it logs as it does so. That mixes up two layers. The player should report the error it actually hit, and the app should decide what code the page gets. The page must still receive "load-failed" and "original-missing" exactly as it does now.

Right now the Load reply carries a Result of LoadedFacts or a plain string. Serving writes "original-missing" or "load-failed" into that string and logs the detail through core::relatar or core::falhou. load_song then passes the string through unchanged. I want the reply to carry the player's PlayerError itself. load_song will map it through code::load_failed, and the two code constants will move from player into app's code namespace. That keeps player free of app's vocabulary. The alternative, keeping the strings and re-exporting them with using, leaves the coupling in place.

Every test that fakes a player reply has to build a PlayerError now. In this media test, answer_load takes that type, and the failure is given as Kind::Loading with "broken". The test should pin down that load_song still answers "load-failed" for it, and that the Stopped update still follows. The player thread tests can then check the error's kind and text() directly, with no need to read the log. Whether the logging moves into code::load_failed still needs a look.